Each small read or write on a volume currently re-reads the database's layout from the catalog, and that lookup is most of the cost of the operation. A database's layout is fixed once the database is made, so it only needs reading once per mount. After a remount, a different volume's database with the same id must still be seen with its own layout.

Today recordCount, writeRecord and the other per-database calls each build a local Layout and call loadLayout. That runs the catalog queries and then checks the table's columns through the table-valued pragma_table_info, which makes a virtual table for each query. For small reads this dominates. Since a layout cannot change after createDatabase, I keep a std::map<DatabaseId, Layout> in Volume, filled on first use by a helper that hands back a const pointer. The map holds Layout by value, so Layout has to move from a full definition in the .cpp to a full definition in the header. Its find becomes an out-of-line member. I keep no entry for a failed load, so a database made later in the same mount is still found.

dismount clears the map, because the same Volume may mount a different image whose database 1 has another layout. While here, I switch the column check to a plain PRAGMA table_info and read the name from column 1. The table name goes into that statement's text, so I quote it, since an id from a damaged catalog may be negative. The test should cover three things: a lookup that fails before the database exists, then succeeds once it is created and written; a remount onto another image whose database 1 has three sort orders; and reads by sort order 2 and the count, which should both work on that second image.